Text files opened through the file-system object decide one encoding for the whole file. If the file is judged UTF-8 at all, every line is read that way. A file that mixes lines, for instance one pasted from a tool that writes UTF-8 into a Windows-1252 report, comes back with lines mangled. The scripting text stream's ReadLine, ReadAll and whole-file reads should read each line as what its own bytes mean, by the same rule every other reader of these report files uses.

Today OpenTextFile keeps one Encoding from ReportFile::encodingOf over the whole buffer. ReadLine and ReadAll then decode every byte with it. textOf strips the mark, asks encodingOf once, and decodes the rest in one go. The rule itself is now per line. A line can be Ascii, NotUtf8, Unlikely, Paired or Utf8, a UTF-8 mark settles the whole file, and without one the file is UTF-8 unless some line can only be Windows-1252. With a single encoding, this stream can disagree with the other readers, with the save check and with the validator. I want one decision made once, from the bytes, and kept with the stream. So m_encoding gives way to a ReportFile::Decision held behind a unique_ptr, built by decisionOf when the file is opened for reading. ReadLine asks that decision how to read the current line, calling readAs(kindOf(line)). ReadAll and textOf hand the text over to ReportFile::textOf, passing the decision (ReadAll also the starting position), and do not decode a slice themselves. This keeps line splitting and per-line choice in one place instead of copying it here.

The mark still sets m_pos, and refuseUtf16 still comes first. A ReadAll after some ReadLine calls must start at m_pos, and it must judge the lines that remain the same way the file-wide decision did. The header probably needs the new member and the removal of m_encoding. Tests should open a file with mixed lines, one that is plain Windows-1252 and one that is clear UTF-8, and check that ReadLine, ReadAll and the whole-file read give the same text the report-file readers give. They should also cover a file with a UTF-8 mark and a line that is ambiguous.